The clock line in the main window follows the process locale. An English system, for example, shows "9:05:07 PM" and a non-Chinese date form in the middle of an otherwise Chinese line. The window is Chinese throughout, so the clock should always show the Chinese short date, a 24-hour time to the second, and the weekday, whatever locale the process runs under.

Today ClockText takes a QLocale, which defaults to the system locale. It joins "今天是：", that locale's short date, and the locale's long time format with the 't' zone fields stripped out by TimeFormatWithoutZone, then two blanks and the weekday from GetWeekName. The prefix and weekday are always Chinese, but the date and time change with the locale. That gives mixed lines like "9:05:07 PM" or "21時05分07秒". Stripping zone fields from arbitrary locale formats is also fragile.

I'll drop the locale parameter and TimeFormatWithoutZone. I'll use a static zh_CN QLocale for the short date and a fixed "HH:mm:ss" for the time. A fixed pattern can never contain a zone, so the stripping logic goes away, and the <QLocale> include leaves the header. Callers that passed a locale need a check.

The test should set QLocale::setDefault to several locales, including "C", and expect the same exact string each time, then restore the default. It should also pin a single-digit month and day with a zero hour, for example "2027/1/3 00:00:09  星期日".